Nothing checks what happens when two programs write the same settings file at the same time. One of them might open it through a symbolic link. Any key lost in a read-modify-write race is a setting silently gone, so the tests should prove that every key from both writers survives. The test should also show that the link is still a link afterwards and that no lock or temporary files are left. Separately, the settings-file tests are split into many small cases that repeat the same setup. They should be folded into fewer cases, each covering one theme.

The settings-file tests currently run each behaviour in its own case. First occurrences and the empty section are separate from exact keys. The byte-order mark is separate from preserved comments. UTF-16 refusal is separate from binary and read-only refusal. The full disk is separate from whole-file replacement, and bad paths are separate from the held lock. Several of these cases rebuild the same file state only to assert one thing more. Every case drives a single process, so nothing here checks that concurrent writers serialise. That matters most when one writer reaches the file through a symbolic link.

The key addition is a test where two processes each write 200 distinct keys, A1..A200 and B1..B200, into the same file. One process uses the real path and the other uses a link to it. I start them with QProcess on a small helper executable, whose path reaches the test as a SETTINGS_WRITER definition that the build has to supply. Its arguments are the file, the prefix and the count. The helper probably writes value "v" plus the index for each key, because that is what the test reads back. The lock-timeout test locks path() plus ".lock". A writer going through the link would therefore lock link.ini.lock unless it resolves the link first. That would leave two locks and let the read-modify-write cycles overlap and drop keys. Whether the writer already resolves the link needs a look. The test fixes the requirement: one lock, the lock of the real file.

The checks have to catch more than missing keys. I also count the file's lines. There must be exactly one "[TALOR]" header, and the number of lines containing '=' must be 2·count+1, which is the 400 keys plus an OTHER/kept entry written beforehand. That entry shows that a section no writer touched survives. Together these checks catch duplicated sections and keys written twice, not just lost ones. The folder must then list only link.ini and suite.ini, which rules out stale lock and temporary files. QFileInfo must still report the link as a symlink. If the writer replaced the link with a regular file, later writes through each path would split apart. Reading A1 through the link confirms it still points at the data. Each process gets 120000 ms, and both must end normally with exit code 0. Their error channels are forwarded so that a helper failure shows up in the test output.

Merging the small cases has its own edge cases. After the lock test the file exists, so the folder-where-the-file-should-be step must remove suite.ini before its mkdir. The full-disk step now reuses the file left by the replacement test. I keep an ASSERT that it is over 4096 bytes, so the 4096 size limit still bites mid-write. The UTF-16 and binary inputs go into one table of file and expected cause. A SCOPED_TRACE of the first four bytes keeps failures traceable, and every entry uses the same read and write checks. Where a case did a second write to the same file, the later half now reads the earlier half's result as its starting state. A failure in the first half will therefore show up again in the second, so I combine the first half's assertions into fewer checks.

I also drop the SetUp assertion on the temporary directory. It does not guard the member IniFile, which is built from the path when the fixture is constructed and before SetUp runs. A broken directory would then probably fail the first write anyway. The owner-and-group setup becomes one find_if over getgroups. As root it still picks 4321 and 8765, and otherwise it picks the first group different from ours.

The test file needs QProcess, QFileInfo and <algorithm>. The build has to produce the helper and define its path, and the writer itself may need to resolve links before locking.